Several routines in the polygon class read the triangle-neighbor table directly and decode its sign encoding on the spot: zero or negative means a side has no usable neighbor, and negative marks a crowded side. The rule is repeated in ring building, free-edge extraction and vertex replacement, and one of these computes the index in plain int. Each side should be interpreted in one consistent way, with no change in which edges count as free or which triangles force the slow replacement path. Index arithmetic should not overflow on large meshes.

Today GetAllRings takes a pointer into _neighbors and flags a vertex as lying on a free edge when n[j] <= 0 or n[Prev3(j)] <= 0, ignoring degenerate sides where next or prev equals the vertex itself. GetFreeEdges counts and then emits sides with _neighbors[3 * t + i] <= 0, indexing in int. ReplaceVertexInTriangles ORs the three neighbor entries and treats a negative result as "some side is crowded", which rules out the simple in-place replacement. The same encoding is therefore spelled three different ways, and the bitwise OR trick only works because the marker is carried in the sign bit.

I want every reader to ask the question it actually means: "does this side have a real neighbor?" or "is this side crowded?". I plan to route these through two small accessors taking a size_t side index, NeighborAt and IsSideCrowded, and probably declare them next to _neighbors if they are not there already. I prefer that to keeping the local pointer n and just tidying the comparisons. A pointer keeps the raw encoding visible at every call site, and any later change to how crowded sides are stored would have to find and fix each one.

Behavior has to stay exactly the same. A crowded side currently counts as free in both GetAllRings and GetFreeEdges, because its value is negative and so passes <= 0. NeighborAt must therefore report "no neighbor" for crowded sides as well as for zero. IsSideCrowded must be true exactly when the stored value is negative. In GetFreeEdges I compute the side index as 3 * static_cast<size_t>(t) + i so the count and emit loops agree. The _vertices lookups there still use int arithmetic, and I should look at widening them too. In GetAllRings I keep a single base offset for both vertices and neighbors.

A test should build a small mesh with an open border, a side shared by three triangles, and a degenerate triangle. It should check three things: GetFreeEdges returns the same count and pairs as before, including crowded sides; oOnFreeEdge marks the same vertices; and ReplaceVertexInTriangles still takes the non-simple path when any side of a candidate triangle is crowded.